The placer watches raw X11 property notifications for the frame extents so it can re-fit a window that kwin frames after the timed looks have ended. Retire that path: waiting for the frame should rest only on the timed looks and ordinary move and resize events.

Today `Form::nativeEvent` checks every native event while `placer_.FramePending()` holds. If `x11::TellsOfFrame` recognises a PropertyNotify for `_NET_FRAME_EXTENTS`, it queues `Place(Placer::Event::FrameTold)` on a zero timer, because Qt takes in the new margins only after that event. `Placer::Step` then treats `FrameTold` like `Look` and calls `LookAtFrame`. This is a widget-level native filter plus xcb parsing, all to serve one event kind. I am removing the whole chain: the enum value and its case in `Step`, the `nativeEvent` override and its declaration, `TellsOfFrame`, and the paragraph in the header comment about late kwin framing.

The cost is that a frame arriving after the looks end is fitted only if it brings a `Moved` or `Resized` event. I accept that. I still need to check whether `TellsOfFrame` has a declaration elsewhere and whether `FramePending` still has callers. The test row "framed after the looks, told by the extents" goes. The remaining rows, including the look that sees the framed design and returns, should still pass unchanged.